Setting a spray schedule rejects any spray day that falls outside the current season length, so a schedule cannot be entered before the season length is set, or kept when it shortens. Spray days should be accepted anywhere in the full supported day range, independent of the current season.

Right now setSchedule checks each day against s.seasonLength. It rejects any day below 1 or at or above max(1, seasonLength), and the error message names 1 to seasonLength − 1 as the valid range. This couples schedule input to the current season. If seasonLength is still 0 or 1, every day is refused. If the user sets the schedule first and lengthens the season afterwards, valid input is lost. I'd rather validate against the fixed upper limit storage::kMaxSeasonLength. The schedule table is probably sized to that limit, so accepting 1 through kMaxSeasonLength inclusive is what actually matters for storage. Days past the season end can then simply go unused in the simulation.

The new message should state the range 1 to kMaxSeasonLength. The dose check via checkValue stays as it is. I still need to check that the code reading ScheduleTable tolerates days beyond seasonLength, and that the table has room for day kMaxSeasonLength itself. Tests should pin down four things: day 1 and day kMaxSeasonLength are accepted, 0 and kMaxSeasonLength + 1 are rejected with the new message, and a schedule can be set while seasonLength is small.